The Edit menu, the formatting toolbar and the print commands are wired but do nothing. Undo, cut, copy, paste, select all, find, find next, replace, upper and lower case, fonts, bold, italic, underline, colour, font and size boxes, alignment, bullets, indents, word wrap, the ruler, Print and page setup all ignore the click. A word processor needs these to be usable. They should act on the active document. The editor's undo has many levels, so users also need "Rétablir" to redo, and "Aperçu avant impression" to preview before printing.

Right now this file holds empty bodies for every frame command whose subsystem hasn't landed yet. That covers the whole editing, find, formatting and printing group: UndoItemClick through WordwrapItemClick, plus FilePrintItemClick, BtnPrintClick and FileConfigItemClick. The actions are created and connected in connectHandlers, and they have enabling rules, so they look live while doing nothing. The file's own header comment says each stub moves to its subsystem's file when that subsystem lands. That is what I follow here, instead of filling in the bodies in place and letting this file turn into a grab bag.

The real bodies go into separate files by concern: clipboard, undo and case in one, find and replace in another, character and paragraph formatting with word wrap and the ruler in a third, and printing in a fourth. The header's slot groups get reorganised to match. Every stub for those slots has to leave this file, or the build fails with duplicate definitions. I also rewrite the opening comment so it lists only what is still pending here: insertions, properties, the word processor, spelling, help, the desktop. The remaining stubs (properties, Word 97, shortcut, date, formulas, signature, spelling, crypt and so on) stay exactly as they are.

Elsewhere, the header gains the redo and preview actions and their slots. It also gets a pointer for the find/replace dialogs bound to the active document, and a session-long printer so page setup survives between prints. The menus gain Rétablir with Ctrl+Y and Ctrl+Shift+Z, and the preview item. Tests should cover several things. Each command acts on the active child. Redo restores what undo removed. Find next continues from the last search. Page setup chosen once is still in effect at the next print. The commands probably also need to stay disabled with no document open, but that depends on the enabling rules, which still need a look.